A single unpaired UTF-16 surrogate in a reply or a paste currently stops every bracketed emoji name in that text from being decoded. It also makes font markup show up as literal tags. Any such text should still have its names and runs read, with the stray unit shown as a visible replacement character.

Qt's regular expressions match nothing in a string that is not valid UTF-16. So decodeEmoji's pattern finds no names once a lone high or low surrogate appears anywhere in the text, and the rich-text font translation probably fails the same way. The fix is to clean the text before any regex sees it. I'll add a helper next to isWhitespaceOrNewline that turns each unpaired surrogate into U+FFFD and leaves real pairs alone. I'm not stripping the units, because a visible replacement keeps the text the same length and shows the user that something was lost.

The scan checks one rule: a high surrogate followed by a low one is a valid pair, so it skips both. Any other surrogate is replaced. That covers a high at the end, a low at the start, a reversed pair, two highs before a low, and a pair followed by an extra low. Most texts have no bad surrogates, so I copy the string only when the first bad one turns up and otherwise return the input as it is.

decodeEmoji should run this helper first, and the rich-text label's markup translation probably should too, which still needs a check. Tests should cover each of these edge cases and confirm that empty or plain text comes back unchanged.